The Event Alerts node under the task defaults in Preferences is an empty panel, so users can't set the program-wide default alerts (dialogs, balloons, sounds, e-mails) for new tasks. Those settings should be editable there and saved on OK. Also, when the dialog opens, keyboard focus should land on the open page's first control, not on the tab bar.

Today the defaults page's load() and store() are empty, and the events node has no content. The alert editor used in task properties already exists, so I'm reusing it inside that panel and binding it to the global Events values. The editor works on a copy, and OK is what writes back to the globals. Its test-mail button should use the stored e-mail settings, not whatever is half-typed in the e-mail panel. Its settings link should just switch the tree to the e-mail node. The editor brings many controls with it. That makes the preferences form crowded, so I'm enlarging it from 760×500 to 840×520.

For focus, fill() already works out which page is open. After the defaults-page node is restored, I'll focus a per-page first widget from an array indexed by page: the run-at-startup checkbox, the simultaneous-backup checkbox, the font button, the language list and the task tree. That array needs the QListWidget and QTreeWidget headers. Its order must match the page enumeration, and that still needs a check. The existing control-name test should grow to cover every TaskEvents child name and require each one to be unique.